Several public C structs, including fit results, report inputs and batch inputs and outputs, must today be cleared by the caller with brace-initialisation, memset or positional aggregates before use. The library should give every caller one documented way to put these structs in a defined default state, as it already does for options, so that new fields or non-zero defaults can be added without breaking existing callers.

In `run`, the command-line tool builds `nlfit_result result{}` and `nlfit_report_input input{}`. It relies on value-initialisation to zero every field, then points covariance, correlation, std_errors and the other arrays at its own vectors. That works only while zero is the right default for every field. C callers cannot write `{}` at all, and the tests fill in `nlfit_batch_data` positionally, so adding or reordering a member silently shifts values. `nlfit_options` already has an init function. I am giving the result, report input and batch structs the same kind of init function rather than documenting "zero it yourself", because that keeps the defaults in the library.

The init call has to come before the caller's buffer pointers are assigned, or it will overwrite them. The tool's includes also move to bare header names. That probably reflects build include paths that now cover those directories, and I still need to check that. The tests should confirm that a freshly initialised result passed to a refused fit reports `NLFIT_REFUSED_NULL_POINTER` in `status`. They should also confirm that batch fitting with field-by-field setup matches single fits.